Running a large batch today means one plain run over a flat list of inputs. A stopped run cannot resume without reconverting finished files. Work cannot be split across machines. Folders of media cannot be converted with their sub-folder structure mirrored under the output folder. Users want resumable, shardable, recursive batches (`--skip-existing`, `--shard K/N`, `-r`) whose output names match what one whole run would produce.

Right now the output planner builds every output under the single OutputFolder_. It hands out names through the profile's naming rule and records each name in Claimed_, so two inputs never collide. Because naming depends on what is already claimed and on disk, two things go wrong. A second run or a separate shard would name outputs differently. And a file written earlier would push the new one to NAME_(new).EXT instead of being recognised. So I need the planner to answer "what name would this input get with nothing in the way" and claim it. OutputExists does that for skip-existing and counts only a regular file. It releases the claim when no such file is there, so the conversion plans the name again. ClaimPlanned does the same for inputs that fall to other shards, so later inputs still line up.

For -r, Build asks a new FolderFor. It maps the source's sub-folder under BatchRoot onto OutputFolder_ and falls back to OutputFolder_ when the path is not under the root. Plan then creates the mirrored folder when it plans the first output in it. Tests should pin these down: the same names across shards and across a rerun, skip only on a regular file, and mirrored folders.